The demo server test client can drop stale buffered messages of a given code only as a side effect of sending a request. Tests that wait for unsolicited pushes also need to clear earlier messages of a code first. Otherwise they can pick up leftovers from earlier traffic and pass or fail for the wrong reason.

Right now `DemoServerClient::request` walks `m_messages` backwards and removes every entry whose `codeOf` matches `answerCode`. Then it sends and calls `take`. That loop is the only way to purge a code from the buffer, and it is tied to sending. A test that expects a server-initiated message has nothing to send. It would have to call `take` directly and might get an old message that was already buffered. I'll move the loop into its own public member that takes a code. `request` will call it, so its behaviour stays identical. Walking backwards is still needed so `removeAt` doesn't skip entries. The empty buffer and the no-match case simply do nothing.

The header needs the new declaration. Callers that wait for pushes probably should be updated to discard before triggering, but that still needs a look. A test should show that after discarding a code, `take` for that code times out unless a fresh message arrives. It should also show that messages of other codes survive.